Importing a sensor database from elsewhere trusts the file's schema today. A file can carry extra objects, altered column types, defaults, generated columns or unexpected indexes, and the import reads it as if the program had made it. The import should reject any file whose schema differs from what the program writes. The user should get a clear message instead.

Today a foreign sensor file is checked only for size, page size and header before SQLite opens it. After that its tables are read as they stand. A table with a generated column, a default, a constraint, another column type, or a view or trigger could make the rows read back as something other than what a sensor reports. So in this header I declare a schema check that reads only sqlite_schema and pragma_table_xinfo, never a row, so nothing the file defines runs. It has three outcomes: ours, foreign, and could-not-read. I also declare a list of each archive table's columns with their declared types, Dati first. The implementation compares each CREATE text in a folded form, with case, blanks and the final semicolon normalised. It also compares the pragma columns against the expected names and types, with no default, no key, no NOT NULL and no hidden column. Fuel may take either of two definitions.

With code 0 the check accepts every archive table of any kind, so a file of another kind can still be told apart by its SensorInfo. With a code, a missing table for that code, a missing SensorInfo, or an archive table of another kind is foreign. The only index allowed is the Dati index of an archive table. The import needs a new message for a foreign schema. ArcStatus rows from such a file are probably also best filtered to in-range integers. Tests should pin the exact message text and show that a table with an extra column, a default or a stray index is rejected.